"Change user" in the frame window does little more than call a step someone registered. I want it to be a real change of user while the program runs. It should close the active module, save the old user's settings, offer the user dialog, load the new user's settings, and show the frame again with that user's tables. Without this, switching users means a restart.

Along with it, the help file for the language and the cut table password must come from the same rules that the user and language code uses, so that the two never disagree.

Today the start has two separate hooks for the user dialog. ChooseUserAgain runs in OpenTables after a user's tables fail to open, and ChangeUser runs behind the button. ChooseUserAgain means "pick a user; false when none was chosen", while ChangeUser returns nothing, so I am folding them into one PickUser step that returns false when none was chosen. OpenTables calls it in its retry loop, and the new change-of-user path calls it too. The enabling of ChangeUserButon and its menu item follows PickUser instead of ChangeUser.

A runtime change reruns FormShow and SetHelpFileByLanguage for the new user. For that to work, FormShow and SetHelpFileByLanguage must not carry their own copies of rules that the users and languages code also knows. SetHelpFileByLanguage has a switch: language 1 gets the English file, 2 and 3 get the other file, and any other value leaves helpFile_ as it was. I am moving the name lookup into the languages header. The 1 to 3 guard stays here, so an unknown value still keeps the earlier file. FormShow cuts the table password with substr(0, 8). I am replacing that with the shared cut from the users header, probably the same cut, so the password the change-of-user code produces matches this one.

For tests, the wrong-password test should now count calls to PickUser. A test should show that the program's own installed steps give the File menu caption in each of the three languages. Another should show that a change of user reloads settings, reopens the tables and resets the help file.